The overlay placement can't be undone. A wrong slider drag, nudge, automatic alignment or assistant result can only be fixed by hand, and a placement that sat between whole slider steps can't be recovered exactly. I want Ctrl+Z (undo), Ctrl+Shift+Z (redo) and Ctrl+R (reset) for the placement, also offered in the view's context menu. Each change should count as one step, and a thumb held and dragged should be a single step. Reset should return to the placement as it was right after loading, and should itself be undoable. Loading a new picture should start a fresh history.

Today every gauge bar's OnChange is wrapped by a small lambda in the constructor. It stops any flicker and then runs the bar's handler. Nothing remembers where the overlay stood. The placement can change in three ways: the sliders' handlers, PlacePrecisely (which sets the sliders quietly under FShowingPlacement and keeps an exact FPlacement), and ApplyPlacement (which pushes a slider-step placement through all four placing bars). UpdateControls puts the sliders back at their initial positions after a load.

I'll store snapshots, not inverse operations. A placement state holds the four placing slider positions (bars 1, 2, 3 and 5) and, when FPrecise is set, the exact placement too. That matters because after the assistant or a fine nudge the overlay lies between slider values, and only a snapshot brings it back exactly. Restoring a state goes through the paths that already exist: PlacePrecisely for a precise state, ApplyPlacement for plain steps. That way the layer, read-outs and flags come out as they would from a live change. The view zoom (bar 4) and the opacity are not part of the placement, so their OnChange gets a flag that says not to record.

The most natural place to record is that shared OnChange wrapper: after the handler runs, record if the bar is a placing one. That alone misses or over-counts some cases. PlacePrecisely moves the sliders quietly, and RecordPlacement must skip anything under FShowingPlacement, so PlacePrecisely records once at its end. ApplyPlacement can move up to four bars. Its own comment notes that a bar already at its value runs no OnChange, yet the overlay may have left a between-steps placement. So it also records explicitly at its end. To make these multi-bar moves one step, both open a gesture scope on the history for their duration. The form can use the same BeginGesture/EndGesture pair from a slider host's mouse press to its release, so a dragged thumb counts as one step. I expect the history to collapse records made inside a gesture, and probably to ignore a record equal to the current state. I still need to check that in the history class.

Restoring must not create new steps. A separate FRestoring flag, set through the existing TSliderQuiet helper in RestorePlacement, makes RecordPlacement return early. Undo, Redo and ResetPlacement all refuse when the controls are disabled, and Undo and Redo return false when there's nothing to do, so the form can simply ignore the result. Reset restores the history's start state and then records the result, so that reset can itself be undone. The history is reset at the end of UpdateControls, which makes a freshly loaded picture both the new start and the target of Reset.

Outside this file, the header declares the new members and the history include. The form installs an event filter on each slider host for the press and release, and adds the three shortcut actions next to the zoom commands, which share one helper and a command list.

A test should walk through a held-and-dragged slider press, an opacity change (which must not be a step), a PageUp, an assistant alignment, an Alt+Right nudge, and a return to plain steps. Undoing back through them should reproduce the recorded state, layer position, zoom, angle and bitmap width exactly, and one more undo at the start should change nothing. After redoing, Ctrl+R should give the loaded state and Ctrl+Z should bring back the pre-reset step, with the opacity untouched. Reloading picture 2 should leave nothing to undo.